Both ways a sandbox launches a child, running a program and running a forked body, repeat the same fork boilerplate: flush stdio, fork, fail on error, wire the pipes to the standard streams, then change into the sandbox root. The two copies can drift apart, and each new launch path would need to copy the sequence again and get it right. I want this start-up sequence kept in one place so both paths share identical behaviour, with no visible change to how children run or report failure.

Right now `Sandbox::run` and `Sandbox::run_forked` each do `std::fflush(nullptr)`, `fork()`, `fail("fork")` on a negative pid, and then in the child call `redirect_child` and `chdir(root_)`, exiting with 126 if either fails. In `run`, `close_stderr` is handled before the chdir, and the gid/uid drops come after it. In `run_forked`, `ZEL_ROOT` is set before the chdir. The only shared helper is `redirect_child`, which covers the dup2 step but leaves the fork and chdir duplicated.

I'll replace `redirect_child` with a helper that does the flush, fork, dup2 of the three pipe ends and chdir into a given directory. It returns 0 in the child and the pid in the parent, so both callers keep their own `if (pid == 0)` block for anything path-specific. I'm passing the directory in rather than reading `root_` so the helper stays a free function next to `collect` and doesn't need the Sandbox. The alternative, a callback taking the child body, would make the parent's flow less obvious than a fork-like return value does.

There are two order changes to check. In `run`, `close(2)` now happens after the chdir. That's harmless: a chdir failure exits with 126 either way, and the only effect is that stderr is still open at that point. In `run_forked`, `ZEL_ROOT` is set after the chdir, and setenv doesn't depend on the working directory. Exit code 126 stays the signal for setup failure. Tests should check that both paths still start in the root directory and capture stdout/stderr through the pipes. They should also check that a missing root directory gives exit status 126 from both `run` and `run_forked`, and that buffered parent output isn't duplicated into the child.